The whole-fall test plays each difficulty with a bot from the intro to the end of the fall, but it never looks at what the game records about that run. The per-stage statistics written to the unlock file could be wrong or missing and the test would still pass. These include landings, landed cells, bonus sums, play time, first-completion time and date, times entered, run play time and health at the end of the fall. I want the test to save after the bot's run, read the statistics back from disk, and check that they match what the fall actually did.

Right now PlayWholeFall records whether the fall completed and whether the confirm key left the ending, plus the score and the bot's plan count. Nothing on disk is checked. The per-stage statistics in ProgressBlock.stageStatistics[difficulty][stage].closing are exactly what a player sees on the next start. They come from a save, and a bug in the booking or in the serialization would go unnoticed. The test has no folders to save into, which probably switched saving off during the run.

I'll add a check that runs after each difficulty's fall. It makes a temporary directory with mkdtemp, points the folders at it with TestSys_SetFolders, clears SavingDisabled, and calls SaveAllFiles(true) as the start of the next run would. Then it resets ProgressBlock to a default record and requires LoadUnlockFile to succeed before removing the directory. I prefer this round trip to inspecting ProgressBlock in memory. A memory check could pass even if the slots were never written or were read back into the wrong place, and the cleared block rules that out.

To judge each stage, the log needs two more facts. One is the stage the fall ended on, taken from StageIndex after the bot is released. The other is the run's length, which I compute from the frame count times kFrameMs. For that, the frames spent pressing space to leave also have to count into log.frames.

For each of the nine stages, the rules follow from the fall. A stage beyond the last one must have all fourteen slots at zero. A completed stage must show these:
- more than three landings;
- landed cells bounded by five per landing;
- a bonus sum above zero and at most 21 per landing;
- a first-completion time over ten seconds.

That first-completion time equals the stage's play time for the first six stages. For later stages it is at most the play time, because the last stage goes on into the ending. The first-completion date must equal PackLocalTimeNow(). An uncompleted stage keeps zero in both first-completion slots.

Times entered is zero for stage 0 and one after that. Run play time is booked only on the last stage, and only once the run has left. Health at fall end is zero for a completed fall and at most 30 otherwise.

The main edge case is timing. Each stage's seconds are truncated when booked, and the intro and its scene count into stage 0. So the summed play seconds can't be compared exactly with runSeconds. I'll accept a range from eight seconds under to one second over, and check it only when the run actually left. The date check could in principle break across midnight, but a single test run makes that unlikely.

The new includes are framework/clock.h, progress.h, save_container.h and save_files.h, plus cstdlib for std::system. The kStat* slot constants have to exist in the progress header under these names, and that still needs a look. I'll call the check at the end of each case in TheBotPlaysEachDifficultyFromTheIntroToTheEndOfTheFall, so every difficulty is covered.